Several test files have lines that overrun the column limit or have trailing comments misaligned. This file's mask-plane save/load test is one of them. Bring the tests into line with the project's formatter so an automatic format check passes and later reviews show only real edits, with no behaviour change.

In the MaskPlane test that saves and reloads the mask, four EXPECT_EQ checks on the saved image carry trailing comments. They mark m = 0, m = 255, m = 256 and the untouched padding. The comments are padded one column wider than the formatter wants, so running it would move them. The other test files show the same kind of drift: over-long calls and initialisers, and one-line if/else bodies. The cause is not in logic. It is simply that the files do not match the formatter's current settings.

I want to realign only the comment column and leave the assertions, values and comment text as they are. I will not reword the comments or reorder the checks, because that would turn a formatting pass into a content change. Nothing else in this file needs to change. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the test sources should now come back clean.